The FTP/SFTP uploader reports every status and error to its owner as a finished English string. That covers "Connecting to HOST...", "Uploading R - N% completed", the unsafe-input refusal, and whatever an exception's what() returns. The owner cannot translate these, cannot tell one kind of message from another except by parsing prose, and tests have to compare exact wording. The uploader should instead hand the owner a structured message: which text it is and with what arguments. The owner can then render it in the user's language, and tests can check meaning rather than phrasing.

Today the uploader builds its texts by string concatenation. UploadStatusText glues "Uploading ", the remote name, " - ", the percentage and "% completed". UploadProgressText returns "Connecting to " plus the host plus "..." while connecting. TState::Status passes a std::string to OnStatus. Errors reach DeliverError as e.what() or the literal "Unknown error". UnsafeText returns a bare noun such as "host" or "login", and Execute wraps it in a sentence about a line break or NUL character. All of that English is fixed at the point of creation, and nothing downstream can localise or classify it.

The project already has a TMessage built with Msg(text, args...), EQuorvaneError carries one through Message(), and texts live in catalogues. Since the SFTP transport is moving to texts from an ftp/FtpTexts.h header, I'll draw the uploader's texts from there too. UploadStatusMessage becomes Msg(texts::Uploading, remote, percent). UploadProgressMessage returns Msg(texts::Connecting, host) or defers to it. TFtpStatusEvent changes to take const TMessage&, and Status and DeliverError follow. The percentage is still computed by UploadPercent, so the 64-bit handling stays where it is.

For UnsafeText I could keep returning a noun and build one parametrised "X holds a line break" message. But a noun slotted into a sentence doesn't translate: gender and case differ per language. So I'll return a pointer to a whole text per field: HostUnsafe, LoginUnsafe, PasswordUnsafe and RemoteNameUnsafe. It returns nullptr when everything is clean, and Execute throws EFtpError(Msg(*unsafe)). Those texts need to keep the point that nothing was sent to the server. The check order stays the same: host, user, password, then each remote name.

The catch chain needs care. EUploadAborted and EServerIdentityError now deliver e.Message(), not e.what(). I'll add a catch of EQuorvaneError before std::exception, so every project error keeps its structured message instead of being flattened. Foreign exceptions, such as std::bad_alloc or library throws, still only have what(). I'll wrap that as Verbatim(e.what()), which tells the renderer the string is raw and not a catalogue key. The catch-all becomes Msg(texts::UnknownError). DeliverError keeps swallowing a failure in the owner's handler, because nobody is left to tell.

Other code has to follow. The header declaring UploadStatusText, UploadProgressText and TFtpStatusEvent changes its signatures and comments. The SFTP transport's StatusReason and its throws move to texts. Its file-not-found and permission reasons can reuse the system-error text with ENOENT and EACCES rather than duplicate wording. EFtpError has to accept a TMessage. Whatever owner attaches OnStatus, probably a UI form, must now render the message itself, and that still needs a look.

Tests should stop matching English. The test owner can record Signature(message), so a progress status reads like "Uploading(R, N)". ExpectRisingPercentages then checks that N rises from 0 to 100 in that form. The 64-bit percentage test should pin UploadStatusMessage's signature for large sizes, including values beyond 32 bits and near INT64_MAX / 10. The temp-file failure check becomes a signature prefix on CannotCreateFile. I'd also want cases where a CR or NUL in each field yields its own unsafe text with nothing sent, and where a foreign exception arrives verbatim as an error status.